Button handling in the player is too shallow. The control finds a button by walking the root timeline's display list under the cursor, sets its state directly, and runs its press and release actions itself. That only covers button characters placed on timelines. It has no notion of levels, clip event handlers such as onPress or onRollOver, or a shared mouse state. We want pointer input to go through the stage, which owns all loaded levels and knows what is under the mouse. Buttons and clips should then respond the way Flash movies expect, and the cursor should show a hand over anything clickable.

Today the button file does two jobs. It parses ButtonCharacter records and frame controls, and it also provides buttonAt. buttonAt runs a recursive search over TimelineInstance display lists from top to bottom, descending into sprites. For each button whose HitTest records cover the point, it builds an outline from the shape, the first morph frame, or a text or edit-text rectangle, then maps that outline to device pixels. FlashControl calls this from trackButtons. It resets every buttonState to Up, marks the hit object Over or Down by comparing it with pressedButton, and runs pressActions on the hit timeline. All of that assumes a single root timeline and raw DisplayObject structs.

A Stage now holds levels of MovieClip objects, and there are separate button, edit-text and graphic object types. The control just forwards stage coordinates to stage->mouse() and asks showsHand() for the cursor. Hit testing and button state therefore belong with the live objects on the stage, not with the character definition. I could keep buttonAt and adapt it to walk the stage. But it would still poke buttonState and depend on Movie, Text and the display list from inside a parser file, which is the coupling I want gone. So I'm removing hitArea, search and buttonAt, along with the ButtonHit struct and its forward declarations in the header. I'm also dropping the includes that only they needed, leaving this file to parsing. I'll fold the two anonymous namespaces into one.

Every caller of buttonAt and ButtonHit has to move over, and the renderer now takes a Stage. I still need to check that nothing else includes the header for those names. Tests should pin down a few things. The topmost button wins across nested clips and across levels. Press followed by release over the same button fires release, while release elsewhere fires releaseOutside. The hand cursor appears only over clickable objects.